Today the copy flushes every target folder that received new names with its own fsync after its last rename. A run that fills many folders therefore pays a separate disk flush per folder. That is exactly the per-item cost the batching of file data was meant to avoid. Where a file system's syncfs can be trusted, the new folder names should reach the disk through a flush of the whole file system, shared by all of them. Folders must still reach the disk after their last rename, and any failure must still be reported against each affected folder's path.

Right now flushFolders walks m_dirty and takes each folder that is ready. It calls ::fsync on that folder's descriptor and reports failure through m_control.fail. EINVAL and EROFS are ignored. The folder's id is dropped from m_dirtyIds only after that. Meanwhile flush() already calls ::syncfs per file system when syncfsFlushesFiles holds. That single call would write out the folder entries too, so the per-folder fsync is redundant there and just costs flushes.

My plan is to keep a per-device record whenever syncfsFlushesFiles is true for the folder. The record holds one duplicated descriptor (F_DUPFD_CLOEXEC) on that file system and the paths of the folders waiting on it. I use a dup rather than the folder's own fd because the folder reference may be dropped before the sync happens. The next batch's syncfs in flush() clears that device's record when it succeeds. When flushFolders runs with all, a new syncAwaitingFolders issues one syncfs per remaining device and fails every waiting path on error, again ignoring EINVAL and EROFS. If the dup fails, the folder falls back to its own fsync. m_dirtyIds is erased before the branch so both paths drop the id. The record must be cleared in flush() only after a successful syncfs: a failed one leaves the record in place, so the final pass still tries again and names the paths.

The header needs the new struct and map, and its top comment needs to describe the new behaviour. In the durability test, a folder now counts as durable when either its own sync or a file-system sync follows its last rename. A folder may be flushed on its own at most once rather than exactly once. The organised-copy case with three folders should show no separate folder sync at all.